Every table or single-value WMI query connects to the server afresh. A caller that runs several queries against the same machine and namespace, such as a collector reading many classes in a row, pays for a new connection each time and cannot reuse one it already holds. I want the table query and the single-value query to also run on a connection the caller owns and keeps open, with the caller supplying the decimal separator. The results, counts and failure return values should match today's connect-per-call versions exactly, and those versions should keep working unchanged for existing callers.

Today `WmiQueryTable` (the overload with `errorText`) calls `wmi.ConnectServer` with the given server, namespace and credentials. It sends the query to `ExecQuery` when it starts with "SELECT" and to `InstancesOf` otherwise, then fills `table` inline. `WmiQueryValue` connects to the local `WmiLocalNamespace` on every call, runs `ExecQuery`, and takes the property only when the set holds exactly one instance. The connection is a local `unique_ptr` in both cases and is dropped on return, so nothing can be shared between queries. That per-call connect is the cost I want callers to be able to avoid.

I'll add overloads that take a `TWmiServices&` and a decimal separator string. The table filling moves into a helper in an anonymous namespace, `FillTable`, so both table overloads share one copy of the loop. The loop stays as it is: `instanceCount` comes from `Count()`, and a count of zero or less returns 0 with an empty table. Rows are numbered from 1 under an "Instance" header, and a null `Next()` ends the walk early. Property names are taken from the first instance, and any cell past the first instance's column count is dropped even though its text is still computed. The return value remains the property count of the last instance walked. For the value query, the `TWmi` version now just connects and forwards to the new one, passing `wmi.DecimalSeparator()`. That way the single-instance check and the case-sensitive name comparison live in one place.

I considered caching the connection inside `TWmi` or having these functions accept an optional connection. Either would add hidden state or lifetime questions. Taking the connection by reference keeps ownership clearly with the caller, which the header comment states. Passing the separator explicitly, rather than a `TWmi&`, means a caller holding only services needs nothing more. The caller probably reads it once from the `TWmi` it connected with.

Failure handling needs care. The `errorText` table overload still sets `errorText` from `ExceptionText` and now returns -1 directly from its catch instead of through a shared `result`. The services table overload has no error text and returns -1 on any exception, with `table` already cleared and `instanceCount` reset. An exception part way through the fill can leave a partly filled table in both overloads, same as today. In the value path, the `TWmi` version's catch now mostly covers a failed connect; it clears `value` and returns -1. The services version keeps its own try/catch around the query, so exceptions there are handled inside it. There is also a `WmiQueryTable` overload without `errorText` next to these. It probably forwards to the `errorText` one, but I still need to check that it compiles and behaves the same.

Outside this file, the header gains declarations for both new overloads with short comments. Callers that want to reuse a connection still need to be switched over, and I'll look for places that run several queries in a row.

Tests should use a fake `TWmiServices` and check several things. The "SELECT" prefix routes to `ExecQuery`, and anything else to `InstancesOf`. Table shape, the header row and row numbering must match the connect-per-call version for equal data. Fewer objects than `Count()` should leave trailing rows empty, and extra properties on later instances should be dropped. A zero count should return 0 with an empty table. A throwing `ExecQuery` should give -1. For the value query, a count other than 1 should be returned as is with an empty value, and a property name differing only in letter case should leave `value` empty. Running several queries through one fake services object should never call `ConnectServer`.